On the first page, the motion-and-force-analysis button (YDhePH) does nothing when clicked. Neighbouring buttons already open their working windows. Users need this button to open the motion-analysis window so they can reach the velocity and acceleration polygons from the main page.

Right now firstpage::YDhePH_Click has an empty body, like PMdonghua_Click. Its siblings each hand a freshly built window to open_window with the shared state_: teshu, tulun, xunhuan and Tlanzhuang. The motion-analysis window, Form1, now exists with its arrow and polygon drawing. So the button only needs to follow the same pattern and call open_window(new Form1(state_)), plus the include for ui/motion/form1.h. I am keeping the same ownership and state passing as the other windows rather than creating something special. Form1 works from state_.kin and state_.poly, so it has to see the same DesignState the other windows use.

PMdonghua_Click stays empty. Beyond the include and the one click handler, I make no other changes in this file.

The tour runner gets a visit to fp.YDhePH that runs tour_motion. That is the test: clicking the button must open Form1 on the shared state, and the tour should be able to walk through it. I probably also need to check that Form1's constructor signature matches the way I call it.